The main program file is out of step with the project's formatting style. Its includes are not in sorted order, and the critical log call for a missing graphical session wraps its arguments unevenly. It should be brought into the agreed layout so automatic formatting leaves it untouched and later diffs stay clean.

In main, the includes run bell_player.h, form1.h, screen_saver_inhibitor.h, desktop_notice.h, wall_clock.h, window_log.h, so desktop_notice.h sits out of alphabetical order. The qCCritical call that reports a missing DISPLAY or WAYLAND_DISPLAY keeps bw::windowLog and the first string piece on the opening line, and its continuation line is indented oddly. Nothing here is wrong in behaviour; the file just does not match what the formatter produces. The same reformatting probably touches other files, such as the sound outputs, the desktop notice code and the test drivers.

I move desktop_notice.h up after bell_player.h. I break the log call so that each argument starts on its own line aligned under the first. The string pieces stay as they are, so the message text, the early return of 1 and the startup order do not change. Moving a header can expose a hidden dependency on include order, so the build should be checked. No new test is needed; a formatter check passing cleanly over the file is what confirms the change.